At the rope top in the shaft, a player who tries to climb the rope is not understood as climbing the shaft, even though the rope is how one gets up and down it. Commands that mention the rope should work like the matching shaft-climbing commands.

Today climbing_the_shaft matches when the input has one of the verbs 981, 893 or 902 together with 848 or WORD_AXIS_2, or the keyword pair 848 with WORD_AXIS_2. climbing_up_the_shaft needs 848 plus either 981 or WORD_AXIS_1, or the keyword pair WORD_AXIS_1 with 981. Word 1067 is probably the rope, and it appears in neither condition, so a rope phrase at place 639 (ROPE_TOP) likely falls through to a generic reply. I could add a separate rope condition and thread it through the place's rows. But since climbing the rope means climbing the shaft, widening the two existing conditions covers every row that already uses them.

In climbing_the_shaft I add the keyword pair 848 with 1067. In climbing_up_the_shaft I add 1067 to the anyof that sits next to the has(848) check. Here 1067 sits beside 981 and WORD_AXIS_1, so it stands in for the upward word only where 848 is present. It is not a bare match on the rope word alone. I still need to check that "up the rope" is not already caught by an earlier row. A test should show that rope phrases with 848 reach the same outcomes as the existing shaft phrasings, and that a phrase naming the rope without 848 does not fire either condition.